When several uploads run at once, the "Internet is not available. Save file to disk?" question saves whichever capture was taken last, not the one whose upload failed. Other upload errors only show a message, so the capture is lost. Links also reach the clipboard in the order uploads finish, so an older capture that finishes late replaces a newer one. Each failed capture should stay available to save from its own window, even after a failed save, until the user gives it up. The clipboard should always hold the newest capture's link, including after a link is withdrawn.

Today `internetNotAvailable()` takes no argument and reads `m_lastCaptureFile` when it builds the question. Its result slot then works on that shared member. Once two uploads overlap, the member already names the newer capture, so the question offers the wrong file, or a file that another upload has cleaned up. Errors other than a lost connection go through `showErrorWidget` and offer nothing. Failure tracking is a single `bool m_uploadFailed` set by `noteUploadFailure()`, and one flag cannot describe a batch of jobs.

I'll pass the capture path into `internetNotAvailable(QString capture)` and into its result slot. I'll add `uploadFailed(text, capture)` so any error can carry its capture. A capture is reserved with `keepUnsent` when a window opens and dropped with `releaseUnsent` when that window closes without an answer. Each window then owns its file, and temporary cleanup cannot remove it underneath. `saveUnsentCapture` returns Saved, Cancelled or Failed. Saved closes the error window, Failed shows the reason and offers the capture again, and Cancelled leaves the window as it is. An empty path or a missing file still falls back to a plain message, which keeps uploads of files the user named working as before. `showErrorWidget` is refactored into `openErrorWindow` so the offer can add a Save button to the window it opens.

For links, `takeLink(link, job)` drops a link whose job number is lower than `m_linkJob`, and job 0 always passes. `takeUploadedLink` records `m_batchUploaded` and the newest uploaded link. `withdrawLink` can then restore that link instead of leaving the clipboard empty. Whatever emits these signals with job numbers still needs checking. Tests should cover overlapping uploads that finish out of order, a question answered for the older capture, a save that fails and is retried, closing without answering, and withdrawing the newest link.